The results of a reduction depend on how the peak sheet's columns are formatted, which they should not. Today a calculation reads each peak's time, height and range back from the cell texts. A Height format with one decimal therefore rounds every height before it is used, and a narrow label column can keep a label from being recognised at all. The column formats should change only what the sheet shows. Unedited cells should give the values and labels the file gave, and only cells the user typed into should be read from their text. Changing the Height format in the INI must leave the IRD unchanged.

Right now `readPeakRow` takes a `PeakValues` mode. In `AsShown` mode it builds a copy of the row's peak. It fills that copy's time, height and range from `cellNumber` of the cell texts and always recognises the label from `labelText`. It returns that copy. It also writes the values of the edited cells back into `row.peak`, so the kept peak is correct. The copy returned for calculation, though, is only as precise as the column format. The existing test shows this plainly: a height of 1.23456 reaches the calculation as 1.235 because the column shows three decimals.

The cause is that the shown text is used as the source of truth even for cells the user never touched. The fix is to read the text only where the cell was edited and take the kept value everywhere else. The mode still matters for the label, so I am replacing `PeakValues` with a `PeakUse` of `Calculation` or `Save`. A calculation, and probably a printed list, needs the recognised label. A save writes an unedited label as it stands. When the label cell is edited, it is recognised from its text and stored in the kept peak. When it is not edited and the use is a calculation, I recognise the peak's own `elem`, not the field's text, because that text can be cut to the column width.

I could instead keep reading cell texts and widen the formats before extracting. That would still depend on how the formats render numbers, and it would add a special case for the label width. Returning the kept peak with only its label replaced is simpler. It also makes `AsShown` and `AsKept` the same for numbers, so the mode is left with a single job. I will fold the three per-field edited checks into a small table of column and member pointer. That way time, height and range go through one loop, and the write-back logic is no longer repeated.

Some edge cases need care. Labels with padding and a marker such as " Ar40*" must still come out as "Ar40". A label longer than the label column must survive whole. A time as small as 1e-7, which a one-decimal column shows as zero, must not reach the calculation as zero. A range of 1e3 must come through whole even when the column is too narrow to show it. A typed label such as "  Kr84*" must be recognised from its text and kept as "Kr84" in the row. An unrecognisable label in a calculation still logs "Impossible to recognize name." and yields nothing. `holdsValues` goes through `cellValue`, which I should check for how it treats unedited cells.

The existing extraction test moves from `EXPECT_DOUBLE_EQ` to `EXPECT_EQ`, since the whole point is exact values: 1.23456 now comes back as is, and the typed 9.87 still comes from its text. A new test runs several formats on the height, time, range and label columns. It sets each format both before loading and on a loaded sheet followed by `ReformatRows`, because the two paths build cell texts differently. It then checks that every peak equals the file's values and the recognised labels. A third test covers a typed label. Elsewhere, a reduce-command test runs the same PKS under Height formats 6.1, 6.3 and 12.9 and expects identical output.

While I am in this area, the sheet-copy code has its own shortest-decimal helper. I will move it onto a shared `shortestDecimal` and split the row text into `CopiedRowText`, so copying and extraction agree on how exact numbers are written. The callers of `extractPeaks` still need a look, to make sure each one passes the right use.